The replication tool fails against Firebird databases in SQL dialect 3. The queries that find this site's own row in R$Clone, list the peers, and locate the first own mark write string literals in double quotes. Dialect 3 reads double-quoted text as an identifier, not a string. These queries should work on dialect 3 databases and still work on dialect 1.

In this file, readPeers and firstOwnMark compare the ME column against "Y" written in double quotes. That holds in the textOf/integerOf lookup for this site, in the peer query's where clause (C.ME <> "Y"), and in firstOwnMark's number lookup. Dialect 1 tolerates double-quoted literals. Dialect 3 takes "Y" as a column name, so these statements fail there or mean something else. The portable fix is single quotes, which both dialects read as a string literal. I change each literal in place and keep the rest of the SQL as it is.

The same ME = "Y" pattern probably lives elsewhere: LocalSite::read, identityOf, the identify routine, ReadFromSynchro, and the clone SQL constants. Those places need the same change for the fix to be complete. The "MASTER" comparison here is done in C++ on the returned text, so it needs nothing. A test should run readPeers and firstOwnMark against a dialect 3 database. It should check that the own row is found, that the master/clone split picks Number > 0 or Number = 0, and that dialect 1 results do not change.